Crafted networks whose total work passes the budget are refused too late. A chain of four 512x512 convolutions on a 1024x1024 input runs for minutes, because the first three each stay under the limit and only the fourth is refused. A refusal should come before any layer runs, and within well under a second. The same should hold for a layer that would make a blob too large. Each refusal should log which layer, the numbers and the limit. A network accepted once on small inputs must be judged again when larger inputs arrive.

Today the refusal happens while the network runs. The existing test comment says work is refused "before the layer that would pass the budget runs". That works when one layer is enormous on its own, as in the Interp-then-Pooling and Interp-then-Convolution cases. It fails when the work is spread out. A convolution with kernel 512, pad 256 and one channel on a 1024x1024 input costs about 2.75e11 operations. Each of four such layers stays below the 1e+12 limit, so three of them run in full before the running total crosses it at c3. The test only checks for a nonzero return, so nothing catches minutes of wasted work.

What I want is an estimate of the whole network made from the input shapes before any layer executes. If the estimate passes the budget, the run is refused at once. It should log the total and the layer where it crosses, for example "1.1e+12 operations by layer c3 (Convolution)" and "past the limit of 1e+12", and say that nothing was run.

Lowering the per-layer limit would not fix this. It would either still miss a long chain of moderate layers or start rejecting real networks. Only an up-front sum over the graph makes the refusal immediate.

Blob size belongs in the same check. An Interp that scales a 10x10 input to 16777216 x 16777216 should be refused by shape, naming "layer i (Interp)", the shape "16777216 x 16777216 x 1", and the limits of 16777216 per axis and 134217728 per blob. It should not try to allocate or compute anything.

One edge case matters. If the estimate is computed once and cached, a network that passed on an 8x8 input could then run unchecked on a 1024x1024 one. So the estimate has to depend on the input shapes and be redone when they change.

The test gets rewritten around a case table. Each case holds the layer text, the number of 262144-float convolution weight blocks, the input shape and the phrases the log must contain. The four-convolution chain is built in a loop. For each case I swap spdlog's default logger for one that writes into a stream, using the helper in tests/common/log_capture.h; whether that helper already exists there still needs a look. I run the network, restore the previous logger, and check three things: a nonzero return, a wall time under one second, and every expected phrase in the log. Restoring the logger before any expectation fails keeps later tests from logging into a dead stream.

A final block pins down the re-estimation. It runs the chain on a 1x8x8 input and expects success, then runs it on 1x1024x1024 and expects a refusal in under a second. Separately, the shared run_layer helper in another test file is moving to a paramText helper for building param text, which is not part of this test.